Walking with slide movement can leave the player at a position slightly different from the one the collision test approved, because each step is rounded differently from what was checked. Footstep distance also accumulates extra rounding. The kept position should match the tested one, and footsteps should track distance walked per axis.

Today slideMove tests each axis with the double sum position.x + dx, but then applies position.x += static_cast<float>(dx). Narrowing dx first and then adding in float can land on a different float than narrowing the double sum. So the stored position is not necessarily the one isBlocked cleared, and near a wall it can probably sit inside a blocked cell. The returned walked value is also a float built from narrowed pieces. The caller adds these across up to four slideMove calls and then applies the total to footstepCountdown, so rounding stacks up.

I will store the double sum narrowed once, exactly as it was tested. Instead of returning a distance, I will pass footstepCountdown by reference. Each moving axis subtracts its own fabs distance in double and narrows once. A blocked axis leaves both the position and the countdown untouched. A diagonal walk still steps more often, and moved keeps its meaning. updateMovement and the header comment need to change to match. A test should check that the kept coordinate equals the narrowed double sum, and that the countdown drops by each free axis's distance.